The control headers are being reached by bare names such as "KoEditNum.h" in the number-box tests, and in the sibling test files, which only works while the controls directory is on the include path. The project wants them named by their directory, as "Ctrls/…", so these tests build against the same layout as the rest of the code. These files also don't match the formatting the project now applies. They should be brought in line without changing any test case, expected value or behaviour.

The number-box test file includes "KoCtrlsComuni.h", "KoEditNum.h" and "KoLib.h" by bare file name. That compiles only because the directory holding the controls is searched directly. The sibling test files do the same for KoEdit.h, KoDate.h, KoBitBtn.h, KoCheckBox.h, KoLabel.h and KoRadioGroup.h. One of them also reaches the act page as "causa/FormDlNIREstremiAttoIntroduttivo.h", yet it already includes "Src/model/RegoleCausa.h" with a root-relative path. The bare names are the inconsistency. The headers should be named from a common root, "Ctrls/…" for the controls and "Src/pages/…" for the page, so it is clear where each one comes from. That probably lets the build drop the extra per-directory include entries, though I still need to check the build configuration and update it if those entries get removed.

One alternative is to keep the bare names and leave the include path as it is. That hides name clashes and doesn't match how Src/ headers are already included. I'll qualify every control include in these test files the same way and not mix styles. "FinestraProva.h" and "Guida.h" look like test-local helpers, so they keep their current form.

Since I'm touching these files, I'll also run them through the project's formatter so they stop differing from the rest of the tree. The changes are layout only. Premi's chain of single-line if/else-if branches gets each body on its own line. Empty class bodies such as Formattazione and Limiti become "{ }". The closing namespace comment gets the wider spacing before "//". The Limiti instantiation is rewrapped to start on the INSTANTIATE_TEST_SUITE_P line. The CapienzaParteIntera case is rewrapped under a wider column limit. Trailing comments in the TCasoNumero struct get realigned. The date, edit and act-page tests get the same treatment: initializer lists are packed or split, and PrintTo's QStringList goes to one element per line. I won't hand-tune any of this. Whatever the formatter produces is the point, so the next format pass is a no-op.

There are a few edge cases to watch. The key map in Premi has to keep exactly the same characters: '<' Home, '>' End, '#' Backspace, '~' Delete, '}' Right, ']' Shift+Right, and anything else typed as itself. Rewrapping must not reorder or drop any parameterised case, and the comments inside Values lists have to stay next to the case they describe. The Backspace-to-zero note belongs before PuntoDopoZero, and the ISO-8859-1 note belongs before the Dvořák case. The u"" literals with non-Latin-1 characters must pass through the formatter untouched, because the expected strings depend on them exactly.

Other files need the same include changes. Every test translation unit that includes a control header by bare name has to be updated together. Otherwise, once the include path narrows, one file compiles and another doesn't. The test target's include directories probably need to expose the project root rather than the Ctrls folder. I'll check that it does.

No new test is needed, since behaviour doesn't change. What has to hold is that the whole suite still builds with the qualified paths and every parameterised instance still runs with the same name and values. That means Formattazione's cases such as CancVaSoloRiformattato and PuntoRifiutatoSenzaDecimali, the five Limiti cases with StopInvio reset afterwards, the Digitazione rules and the UscitaData boundaries. The test count before and after should match. Running the formatter once more over these files should leave them unchanged.